The SIMD line-joining kernels (SSE2 and AVX2) take a single fill mode per call. When input arrives in pieces, the caller has to guess the join context at each piece edge from the last byte. Nothing the joining rule knows is carried from one call to the next. The rule's state now needs to travel across buffers, so that joins at piece and buffer edges come out as they would in one pass. The vector kernels must take and update that state and produce exactly the same bytes as the scalar path, so the fast and plain paths never disagree.

Today `RunShiftCopy<Ops, kSpace>` owns the whole copy. It builds a `BlockCarry` from the `JoinFill`, then walks 64-byte blocks while `end - p >= 96`. For each block it asks `PlanBlock<kSpace>` for the drop, space and longer masks, using the two bytes at `p[64]` and `p[65]` to look ahead. It hands whatever is left to `PlainFrom`. The SSE2 and AVX2 entry points pick the `kSpace` instantiation from the fill mode. The only context that crosses a call is the fill enum, so a piece that ends mid-line loses anything richer than "was the last byte blank".

I want the kernels to take a `join::JoinState&` and leave everything except the vector block work to one shared driver. The driver, `join::JoinUnitsWith<ByteUnits, ...>`, probably already walks the scalar units, keeps the state, and decides where blocks can be taken and with which `kSpace`. So I turn the loop into a policy, `ShiftCopyBlocks<Ops>`, with a templated `Blocks<kSpace>(p, stop, end, out, state)`. It joins as many whole blocks as it can and returns how far it got, and the driver takes over from there. Another option is to keep the loop and translate the new state into the old `BlockCarry` and fill at the edges. That would leave two owners of the rule and two tail paths that can drift apart. Pushing the rule into a shared driver is what makes the scalar and vector outputs the same by construction. The entry points then lose their `kSpace` branch and simply call `RunShiftCopy<Ops>`.

The bounds need care. The driver may hand me a `stop` short of `end`, for example where the rule wants to look at something scalar. So a block is only taken while `stop - p >= 64`, which keeps it whole within the region I was given. The reads past the block are different: `PlaceHalf` copies 32 bytes from `in + at + 1`, and the lookahead loads `p + 64` and `p + 65`. Those bytes only have to exist before `end`, not before `stop`, so the `end - p >= 96` guard stays as it is. The lookahead bytes now go through `ByteUnits::Load` so they are read the same way the driver reads units.

Other changes follow from this. The old header with `kCr`, `kLf` and the `ByteUnits` copy loop is being split up, and `kCr`/`kLf` no longer come with it, so `PlaceHalf` and both `Find` functions write `'\r'`, `'\n'` literally. The includes move to `block_join.h`, `rule.h` and `units.h`. The AVX2 file must pull those in before its target pragma, so that shared code is not compiled for AVX2. Any other caller of `CopySse2`/`CopyAvx2`, and the kernel function pointer type, still need a look to make sure they pass state rather than a fill.

Tests should check that SSE2, AVX2 and scalar produce identical output and final state. They should cover lengths around 64 and 96 bytes, CR/LF pairs and blanks straddling a block edge or the 32-byte half, and runs with no joins at all. They should also include input fed in arbitrary splits with the state carried across calls, compared against one unsplit run.